When the tool numbers a LinuxCNC program and a line already carries an N number, the default rules quietly keep the old number and put a new one in front of it. The output then has two numbers in one block, which LinuxCNC will not read. Under LinuxCNC rules, whether chosen by dialect or recognised from the program's o-words, the tool should refuse such a line and tell the user to use --replace.

The dialect test always runs the tool with --fanuc. Under Fanuc rules a block that already has a number is handled in a way the control accepts. The default rules are different: they keep the old number behind the new one, which fits some controls but not LinuxCNC. LinuxCNC reads only one number per block, so "N1 N2 G1" is an error there and the program will not load. So the tool has to refuse that line when LinuxCNC rules apply. The refusal should name the line, say why, and point to --replace, something like "line 2 already has a block number and LinuxCNC reads one number per block: use --replace". The check itself belongs in the numbering code, probably where the default rules decide to keep the old number, and that code still needs a look.

The test needs to run without --fanuc, so I am adding a fanucRules flag to DialectCase. It defaults to true, which keeps every existing case unchanged. I am adding two cases. In the first, the user selects --dialect linuxcnc explicitly. In the second, only the o-words tell the tool this is LinuxCNC: o100 sub/endsub and o<probe> call [1], with --skip-program-lines. In that second case the tool should still refuse at line 5, because N7 M2 is already numbered. Both cases expect exit code 1 and the refusal message. For the second case I match only the start of the message, so the wording after "line 5 already has a block number" can stay flexible.